When a device refuses a notification subscription while connected, the retry happens only at the next connection check. A legacy device gives a new subscriber no first values, so a change made in between is never heard. Each retry also repeats the client library's failure log lines. The refused subscription should be asked again at once, a one-off refusal should not be reported, and retries should not add duplicate log lines.

Today subscribe_item tries once. On failure it returns, and the item waits for the next connection check, which retries it for as long as the device refuses. On every route the client library logs a request's failure on the thread that made it. On the embedded route the in-process service and device module do the same. So every retry repeats the same lines from every layer. The plan is to mark a first refusal and re-ask immediately. On that second attempt the client library's lines are suppressed, because the first attempt's lines already said what the device did. The SDK's own lines still go out.

For the suppression I am declaring client_library_quiet_scope in this header, next to callback_thread_scope. It is a thread-local RAII flag that remembers the outer value, so nesting restores it correctly. I am not adding a global switch, because other threads' log lines must keep flowing. ostrel_log_callback checks the flag. qarel_pro_internal_forget resets it after fork, the same way it resets callback_thread. The flag is thread-local because the lines are emitted on the thread that made the request.

Edge cases: skip the second attempt if the connection has closed. A second failure of another kind is reported as that failure and left for the next connection.

The test should pin down three things. A single refusal is told zero times. Repeated refusals are told once. The second frequency read comes before any name read from a connection check.